The test that a large picture is scaled down keeping its shape assumes the full box width is always used, with a height of half that width. That only holds if the box is no wider than twice its height. If the layout makes the box wider, height becomes the limit and the test fails for a reason unrelated to scaling. The test should hold whatever the box's proportions.

Today the test loads a 1000×500 picture, left half red and right half blue, into Picture1. It expects the shown image to fill room.width() and to be room.width() / 2 high. Which side limits the fit depends on the box's contentsRect. If room is more than twice as wide as it is high, the fitted height is capped at room.height(), so the width is no longer fully used. The colour probes at room.right() - 2 and at room.top() + height - 2 then miss the picture. So the test silently depends on the form's geometry.

I'd rather make width the only limit than add a branch for the height-bound case, because the test is about a picture too large for the box and a single expected layout keeps the probes simple. A 1000×100 picture is far wider than the box. If I also check that room.height() is over 100, the picture is not taller than the box. Since room.width() is below 1000, room.width() / 10 stays under 100 and the fit is set by width alone. That check makes the assumption explicit, so a future layout change fails loudly at the real cause. The fill loop, the comment and the expected height all need to change with the picture size. The Surface().Width() of 1000 and the corner colour checks stay as they are.